When a document line is split into two parts, the stored per-month movement summary for that document keeps the amounts of the original whole line. Rounding can make the two parts post a cent away from the whole, so the summary no longer matches the lines. Stock and purchase-sales-stock statistics then give openings and closings that differ from the stock ledger. After a split, the summary should match the document's lines again.

Today splitLine takes the bill-header lock and reads djlx, hcbz and hcd from prindx. It updates the existing line's sl, je, zkje, sj and hsje to the first quantity, then inserts a new line numbered hh from the current maximum plus one. The summary rows built from the document's lines are never touched. Each part's amount is rounded on its own, so the sum of the parts can differ from the whole by a cent. The summary then drifts from what the lines would give. I could work out that one-cent delta by hand. It is simpler and more robust to remove the whole document's contribution before the update and add it back after the insert. That is the same pattern the batch adjustment uses around its cost change. It relies on the shared helper addDocumentToSummary with sign -1 and +1, so the rounding matches how the summary is built.

The helper needs the document's month, so the header query also has to select rq, and I convert it with db::toDate. Both calls run inside the same locked transaction as the update and insert, so a failure rolls back everything together. A test should split a line whose parts round apart from the whole. It should then check that the stock ledger, the movement statistics and the trade statistics agree on opening and closing amounts for periods before and after the split.